When the daemon starts after a crash, it tries to show the windows the crashed instance had hidden. Any it cannot show yet, for example because the shell still holds its cloak, stay listed in the recovery file. The trouble is that they seem to stay there for good. The entry remains after the window is closed, after it comes back on its own, after it is shown while the daemon is paused, and even after a clean stop. A stale entry makes the file say something false. The file should list a left-behind window only while it is still hidden, or while a show asked for it has not yet been seen.

Today the start-up restore asks each window in the recovery file to be shown. A window whose show fails, here simulated with `ShowFailures = 1` on a still-cloaked window, is kept in `leftHidden_`, and `SaveCloaked` keeps writing it alongside the hidden set and the unseen shows. As far as I can tell, nothing takes an entry out of `leftHidden_` afterwards. `FinalCleanup` only calls `UncloakAll`, so when the hidden set is empty at stop, the file can still name a window that closed long ago. The file header promises the file names the hidden windows "until its show is seen". The missing half is "and no longer than that".

There are two ways such a window leaves the file. The first is when the daemon takes it over. Once the shell drops the cloak and an `Uncloaked` event leads to management, the entry should go at once. A small `ForgetLeftHidden` that erases and saves only when something was erased fits that path. The second covers every case with no take-over: the window is closed, it is shown while the daemon is paused, or it is uncloaked with no event at all. Chasing each event source would miss the last case, so I prefer a sweep, `CheckRecoveryFile`, on `HousekeepingTick`. For each left-behind handle it drops dead windows. If `Capture(h).Cloaked` is false, it does not drop the entry outright. It hands the record to `NoteShow` with `CloakResult::Asked`, so it becomes an ordinary show not seen yet.

That hand-off matters for the hung-program case. In `CloakMode::ShowWindow` the uncloak can happen while the owning program is frozen and has not yet become visible. If I dropped the entry on "not cloaked", a crash at that moment would lose the window. Moving it to the pending-show list reuses the mechanism already used for asked shows, which keeps an entry until the window is seen visible. A window that is still cloaked simply stays, ready for the next start.

At stop, `FinalCleanup` should run the same check after `UncloakAll`, with `save` forced true. The hidden set may hold nothing at that point, so a save driven only by hidden-set changes might not happen at all, and the file would keep stale left-behind entries. Wrapping the call in `attempt` like its neighbours keeps one failure from skipping the border and taskbar cleanup. The header comment on `SaveCloaked` should also say that it writes all three sources.

For the tests I want a fixture that sets up a crash leftover: a foreground window, a stuck hidden window whose first show fails, and optionally a frozen one. It then boots and asserts that the stuck window is the only entry. The tests should pin down four outcomes. A take-over empties the file immediately. The close, the paused show and the silent uncloak each keep the entry until exactly one tick, after which the file is gone. An uncloaked but hung window survives eight ticks and leaves only after it is thawed and visible. A still-hidden window survives ticks.

The clean-stop test needs a window closed after the restore and before any tick. Hooking `OnCall` on `GetForegroundWindow` to close it is a probable way to land there. A helper that posts "stop" into an `Inbox` and runs the loop drives the real shutdown path. In this test, a closed window must leave no file, and a still-hidden one must stay listed.